During a download from the monitor, or an erase that downloads first, the command line says which monitoring is loading and ends with totals, but never names the files in between. On a terminal there is only a bar and a percentage, so a slow transfer tells the user nothing about what is arriving. The wanted outcome: on a terminal, the redrawn progress line also shows the monitoring, the file and its bytes so far. Without a terminal, such as a pipe or a log, each file that arrives whole gets a plain line of its own.

Today the CLI operation UI writes each status text change on its own line to the error stream. On a terminal it redraws a 40-character bar with a percentage after a carriage return. Nothing reports individual files. The device operation needs a way to tell the UI about each file as it arrives, so I am adding a file-arrival hook to the UI interface. In the CLI it does two things. On a terminal it keeps a text with the monitoring, the file and its bytes so far, and draws that after the bar. Elsewhere it prints one indented line with the file name and its size once the file is complete. Quiet verbosity stays silent.

The progress line now grows and shrinks, which causes two problems. A line longer than the terminal wraps, and the next carriage return only goes back to the start of the last row. So I narrow the bar to 20 characters and cut the whole line to 79 columns. I count columns by UTF-8 lead bytes, not by bytes, because monitoring names can carry accents. A shorter redraw would also leave the tail of the longer line behind, so I remember how many columns were drawn last and pad with blanks. That count resets when the line ends. A status change clears the arrival text. ShowProgress stops drawing at once, because an empty bar above the first status line only gets in the way.

This erase test runs without a terminal and downloads two monitorings. It therefore has to expect six file lines after each "Descargar" answer, in the order the files arrive, with sizes whose sum matches the total of 5480 bytes. The download tests need the same non-terminal lines. On a terminal they need the exact redrawn line, the blank padding after a shorter line, and the 100% line ending with a newline.